The helpers for finding a move by its coordinate text, playing a sequence of moves with board checks, and loading the reference perft positions are private to a single test file. The evaluation tests now need them too. They also need FEN text of a position, optionally mirrored with colours swapped, so that a test can check the evaluation is symmetric.

Right now findMove, play and referenceFens sit in an anonymous namespace in one test file. No other test can reach them. findMove generates moves into list 0 and matches the coordinate text from listText. play saves the undo state, makes each move and asserts findBoardInconsistency returns nullptr. referenceFens reads perft.txt under VOSTREL_TEST_DATA. It skips blank and '#' lines and cuts each line at ';'. I want to move them into the shared test support header and source unchanged, and delete the local copies. Copying them into a second file would let the copies drift apart.

The new positionFen builds piece placement from board.squares and board.white.all, with castling and en passant left as "-". With mirrored set, it reads ranks from the opposite end, swaps letter case and flips the side to move. An evaluation test can then load both FENs and require the mirrored score to be exactly the negation. The header needs initializer_list. The source needs its board includes. The mirror output should be checked on a small asymmetric position.